Drawing the figure happens on the UI thread today, so a large figure with depth that keeps spinning stalls the window every frame: menus, typing and resizing wait behind the GL work. Frames should be drawn away from the UI thread and shown when they are ready, so the interface stays responsive while a figure turns. The visible behaviour must not change. Flat figures still draw only when something changes, a hidden view still draws nothing, an exported figure keeps its own data, and the image on screen matches what was shown before.

Right now paintGL draws on the UI thread and decides when the next frame comes. A figure with depth is drawn again at the next spin tick, and frames stop while the window is not exposed. To save allocation, builds write into old storage. takeStorage hands over the storage of the figure on screen once frames no longer need it, or else that of the figure shown before it, which is kept in mSpare. mSpareTimer drops mSpare after spareMilliseconds. For a moment mShown is null, while a build rewrites the storage in place.

I'm moving drawing onto its own thread. It has an offscreen context and its own FigureRenderer, reads the pixels back as RGBA, and asks the view through the Link to take the frame on the UI thread. That thread keeps a pointer to the geometry it is drawing. Rewriting a replaced figure's storage in place would then race a frame that is still drawing it. I could keep the reuse and have builds wait until the frame thread lets go, but that puts a block back onto the UI thread, the very thing I'm removing. So buildGeometry always builds into new storage, and the shared_ptr keeps the old figure alive for as long as a frame holds it. That removes takeStorage, mSpare, mSpareTimer and the window where geometry() is null. mShown becomes a pointer to const.

Some edge cases. Creating the offscreen context can fail; then mFrames is reset and drawing falls back to the UI thread, which is why mFramePainted stays for that path. The destructor has to destroy the frame thread before it clears the link, so a frame in progress finishes first. Frames arrive queued, so I track one in flight with mFrameInFlight rather than piling up requests. A hidden view still builds. Its figure is simply drawn once it shows again.

The tests need to follow the asynchronous timing. After a hand-over, frames for the change may still be arriving, and after hide() a frame may already be under way. So before counting zero frames I let frameSwapped go quiet: up to ten waits of 300 ms each, stopping at the first wait that times out. Because each frame now makes a round trip through the other thread, I give the spinning figure 500 ms instead of 300 to produce at least three frames.

The angle-change test can no longer pin down storage identity, because no storage is reused any more. What still matters is this: a geometry held elsewhere keeps its old vertices (the third vertex stays at 10), while the new figure has -10. The held string is still "F+F". A hand-over of the same figure gives identical pixels. A hidden view that changes angle twice shows the right figure once it is exposed again.